The schema reader keeps only a handful of Access field and table properties: description, default value, allow-zero-length, expression and result type. The definition documents also need Required, Caption, Format, InputMask, ValidationRule, ValidationText, RowSource and DecimalPlaces. Today these are dropped, so the documents cannot show a field's logical name, its validation or its lookup source. Please read them from the property blocks as well, so they match what an independent Access library reports.

In readValueBlock I walk the entries of a property value block and match each name against a short if/else chain. It sets things like hasExpression, and ResultType when the type is MDB_BYTE and the value is not empty. Any other name falls off the end and is ignored. So a block that carries Caption or ValidationRule is read and then thrown away. The fix is to give that chain a final else that hands any unmatched name to a small helper, readDocumentProperty, which fills the new PropertyValues members. I don't want to grow the existing chain inline. Keeping the document-only properties in their own function makes clear which properties the core reader relies on and which only the documents use, and it keeps readValueBlock short.

The text properties go through valueAsText, which already handles the type and returns nullopt when it cannot turn the value into text. I read Required only when the type is MDB_BOOL and the value is not empty. I read DecimalPlaces only when the type is MDB_BYTE and the value is not empty, and I keep it as an unsigned byte so that "Auto" stays 255 and does not come out as -1. Whatever copies PropertyValues into SourceField and SourceTable probably needs updating so these values reach the wire encoding. The oracle test should compare every one of these fields, including DecimalPlaces masked to a byte, with the dump.